The planner page reads the diary through a global current-diary path and is filled or emptied only when something outside calls it. It does not notice when the diary is closed, reopened, made read-only, or when its planner table changes in another window. Modify then writes over whatever entry now sits at the remembered index, and done marks, Add and Delete still write on a read-only diary. The planner should follow the open diary session like the other pages. It should never overwrite an entry other than the one selected, and it should write nothing when the diary is read-only.

Today every database touch in the planner dialog goes through a local `OpenDiary()` that builds a `CDiaryDatabase` from `app::CurrentDiaryPath` and `app::CurrentDiaryExtLoc`. "Is a diary open" is just a check for an empty path. Filling and clearing happen in `EnableAndFill` and `EmptyAndDisable`, which something outside must call. `OnSelectionChanged` stores the row's position in `m_target` before it even reads the record. `Modify` later reads and writes at `m_target` with no check that the list still means the same thing. `PurgePlanned` runs after each write and can probably move positions. So a write from another window, or from this one, can leave `m_target` naming a different item. Modify would then quietly overwrite it.

The address and reminder pages are moving to a shared `DiarySession`, so I am moving the planner the same way. The constructor takes the session and connects to its `opened`, `closed`, `stateChanged` and `changed` signals, the last filtered to `DiaryTable::Planner`. The planner, like the address and reminder pages, keeps two stamps on its table. One says whether `m_items` is still current; the other says whether the selected target is. `Target()` returns -1 once the target stamp goes stale, and `DropTarget` clears it. `ApplyAccess` enables Add and Delete only when the session is not read-only, and Modify only when it is also holding a valid target. That one call replaces the old hard disable of Modify in the constructor and the hard enable after selection. The opened handler reloads and refreshes the day view, and the closed handler empties everything.

Stamps alone are not enough for Modify. So I also keep a copy of the selected record in `m_targetRecord`. Before writing, Modify reads the record at the target position and compares its bytes with that copy. If the target is gone, the read fails, or the bytes differ, it writes nothing. It drops the target, reloads, and warns with a message saying the entry changed and must be selected again. Checking the stored bytes, not just the index, is what makes sure the write lands only on the item the user picked. In `OnSelectionChanged` the target is now set only after `ReadPlanned` succeeds, and the selection is ignored while the item stamp is stale.

Done marks need care. On a read-only session the checkbox write is refused and the day view is refreshed, so the box shows the stored mark again. If the list is stale, `ItemsCurrent` reloads, refreshes and warns. It returns false, and the mark is not written. Delete uses the same guard. After a mark is written, `Reload` will probably find the target stamp stale and drop it. I do not want ticking a box to lose the form's selection, so I re-adopt the target. I do that only if the record at the old position equals the held record, with the done bit flipped when the mark was on that very item.

Other pieces follow from this. `Reload`, `RefreshDayView`, `UpdateStatistics` and `ShowAll` test `IsSelected()` on the session. `OnTableChanged` reloads only when the item stamp is stale and the session is available. Shortcut paste takes its text from the session and does nothing without a diary. Whatever constructs this dialog must now pass the session. Any caller of the old `EnableAndFill`/`EmptyAndDisable` still needs a look.

Tests should cover several cases. A Modify after the planner table was rewritten elsewhere shows the warning and leaves the stored bytes alone. Under a read-only session, Add, Delete and Modify are disabled, and a checkbox click leaves the file untouched. Ticking the done mark of the selected item keeps Modify enabled, as does ticking another item that leaves the target's position unchanged. Closing the session empties the list and disables Modify.